Opening a folder that holds a very large number of pictures reads every entry and checks each one, even though only a capped number of pictures is ever shown. A folder of that kind should cost no more to list than the cap allows. The listing must still return only regular files and links to them, with hidden entries left out.

Today tb_ListFolder reads the whole directory. For every visible name ending in the extension it calls stat and keeps the name if it is a regular file. ListPictures then sorts everything it got back and trims the list to kMostPictures afterwards, so a huge folder pays for every readdir and every stat. I will give tb_ListFolder an upper bound, `most`, defaulting to SIZE_MAX so other callers keep working, and stop reading once that many names are collected. ListPictures passes kMostPictures and no longer trims. The tradeoff is that the names that make the cap follow the folder's own order rather than sorted order. That is acceptable for a folder too big to show whole, and I will say so in a comment. I can also avoid most stat calls by trusting d_type: DT_REG is kept outright. Only DT_LNK or DT_UNKNOWN gets a stat, so links still resolve and filesystems that don't fill d_type still work.

A test should put plain pictures, an upper-case extension, a non-match, a hidden file, a directory, a good link and a dangling link in one folder. For caps of 100, 3, 2 and 0 it should check that the count equals min(cap, 3) and that every name returned comes from {a.bmp, b.BMP, f.bmp}.